When a profile is so heavy that no tariff can be priced sensibly, the window still turns a field red as "cheapest". With a million peak minutes to T-Mobile, for example, Individual's price stays at 999999 and gets marked cheapest, even though 999999 is only a placeholder and not a real price. The documented rule says only the lowest price below 999999 counts. So a field at 999999, or several tied at it, must never be marked, in a single run or in a sweep. When no real price exists, nothing should be red.

Right now markCheapest starts its running minimum at 999999. A candidate is any walked, priced, supported field. A field counts as lower when its price is below the minimum and as equal when its price matches it. Because the minimum starts at 999999 and a field priced at exactly 999999 is still a candidate, that field compares equal to the starting value and lands in atMinimum. If no field goes lower, those fields are what gets marked. This breaks the header comment, which promises only "the lowest price below 999999". Individual's package search starts at 999999 and keeps that value for a huge profile. So the placeholder comes out red whenever every other tariff costs more.

One option is to start the minimum at a higher value. That would not help, because a 999999 field would then become a real minimum. The fix belongs in the candidate test. A field with a price of 999999 or more is simply not a candidate. Then it can neither lower the minimum nor join the set at a minimum that never moved. I am giving the bound a name, kNeverCheapest, in the header. The comment and the code then refer to one value instead of two copies of the literal. The header also gets a note that when no such price exists, no field is marked. The mark-clearing behaviour of the single pass stays the same, since non-candidates still get their marks cleared.

Edge cases worth pinning down: a single field at 999999 with everything else above it, two fields tied at 999999, and every field at 999999. All three should mark nothing. A field at 999998 is still marked. Ties below the bound across operators all get marked. The existing filters must keep working: an unpriced field whose price reads 0 is ignored, an unsupported field with a lower price is ignored, and a field outside the walk with a lower price is ignored. Each case also sets stale cheapest flags beforehand to prove they are cleared. A table-driven test over these cases, checked against the list of marked ids, covers all of this compactly.

I also want an end-to-end test. runPricing on a profile with a million T-Mobile peak minutes should give Individual exactly 999999 and mark no field. runSweep at that single point should report an empty cheapest set. The sweep probably builds its cheapest set from the same marking, so this checks that the fix reaches it too, but that is worth confirming. The test file needs the sweep header and vector.